The rich-text editor's layout hold carries more state than it needs. The lines wrapper remembers whether it held the layout, and the editor keeps its own step counter alongside the laid-out position. Let a release without a matching hold be harmless, and simplify this bookkeeping without changing behaviour.

Today TRichEditLines::BeginUpdate holds the layout only when the document is longer than LongestLaidOutAtOnce, and it stores that choice in holdsLayout_ so that EndUpdate releases only when it held. If ReleaseLayout ignores a call without an outstanding hold, EndUpdate can call it every time and the flag goes. I still need to check that ReleaseLayout really does nothing when layoutHolds_ is zero. Otherwise a short-text update would start the reveal and make the editor busy. The header comment should state this rule. Revealing() only wraps busy_ and its one caller is inside TRichEdit, so HoldLayout can read busy_ directly.

In RevealStep, steps_ drives the step as 1000 << min(steps_, 7), capped at LongestLaidOutAtOnce. Clamping laidOut_ itself between 1000 and that cap gives much the same doubling from 0, and laidOut_ is already reset on release, so steps_ can go. Tests should cover three things: an update on a short document leaves read-only state and scroll alone; a long one still reveals in growing steps; and a bare release changes nothing.